The program-runner harness that the end-to-end tests use can only start the program, feed it input and capture its output. New tests on how a run treats a user's files need more. They must stop a run that hangs and limit how large its written files may grow. They must also act on the process while it runs, for example by sending it a signal, and see which signal ended it and how much memory it used.

Today `runProgram` takes arguments, a working directory and an input text. It returns a `ProgramRun` holding an exit code (-1 when a signal killed the program) and the captured standard output and error. That covers start-up messages and exit codes. It does not cover runs that fail partway and must leave nothing that passes for complete, or data files that are too large. Those tests need to know which signal ended a run, whether it was stopped for time, and its peak resident size. They also need to reach the running process by its pid.

I'm adding the limits as one `RunLimits` struct, passed as a defaulted last argument, rather than as more loose parameters. The current callers then keep compiling, and the test helper can simply forward it. The struct holds a timeout in seconds, a file size limit and a `whileRunning` callback that receives the pid every few milliseconds; 0 means no limit for either number. The result gains `signal`, `timedOut` and `peakMemoryKb`. The implementation still needs to set the file-size limit in the child before exec and to poll with the callback. A test should check that a timeout sets `timedOut` together with the signal, and that the exit code stays -1 when a signal ends the run.